The class comment for the still-layer image cache says it differs from juce::Component::setBufferedToImage in "two" ways, but it then describes three behaviours, with the third in a separate trailing sentence. The comment should describe all three differences consistently, so readers do not miss the resampling case.

The doc comment opens by claiming two differences from JUCE's setBufferedToImage and lists them as bullets: redrawing changed parts over whole image pixels, and drawing one extra column that is then put back to avoid the 255/256 share at a clip's last column. A third behaviour follows in a loose "And where the image is resampled…" sentence. That is where a change is repainted together with the window pixels it reaches around the changed area. It is just as much a difference from JUCE's cache, so the count is wrong and the structure hides it.

I could change "two" to "three", but a fixed count breaks again the next time a difference is added. I'll drop the number, reword the lead-in to state the goal ("so that a part drawn again gives the pixels a whole drawing gives"), and make the resampling note a third bullet. This is comment-only, with no behaviour change and nothing to test. The paragraph about holes stays as it is, since it is an option rather than a difference.